The new-user flow test checks that the adjusted skin at 97% is in continuous mode and that a drag moves the workspace. It never checks the resulting picture size. A scaled 400 x 360 picture should come out at 388 x 349, with the fractional height rounded down. That rounding should be guarded so it cannot change silently.

Right now the test, after Apply(97, 12, 25) and a drag in the IDC_WS_SKIN workspace, compares a tuple of gApp.adjustmentMode and Offset(IDC_WS_SKIN).x against Continuous and -40. Nothing looks at gApp.workPicture's dimensions. The task gives 400 x 360 as the starting size. At 97% that is 388 x 349.2, so the height has a fractional part and a rounding mistake could slip by unnoticed. Probably the scaling code was changed or is under suspicion, so the expected truncation needs to be pinned.

I'll widen the existing tuple to include workPicture->Width() and Height(), expecting 388 and 349. One EXPECT_EQ then reports every mismatch at once, rather than adding separate assertions. I'll also add a short comment giving the arithmetic and saying that the size rounds down. The width is exact, so only the height tests rounding. Whether the scaling code itself needs changing is something I still need to check.